Sorting the preview's rows by path is slow on large folder walks, because each comparison reads full path strings scattered across memory. It should get faster while producing exactly the same order. That includes names that share a long leading stretch, where a folder's contents must still come before sibling names that only begin like it.

Today SortByPath stable-sorts row indices with PathBefore, which compares the rows' RelativePath strings directly. It treats "/" as lowest and every other byte as its value plus one. I want most comparisons to touch only a compact key built from the first sixteen bytes of each path, mapped into the same order. That means the mapping has to fit in a byte, so I shift only the bytes below "/" up by one. Bytes past the end count as "/", which puts a path ahead of the paths it begins, assuming no stored path ends with "/". That assumption still needs a look. When the keys tie, the full PathBefore decides. Because no two rows share a path, a plain sort gives the same result as a stable one.

The risk is in the tie-break, so the test should pin it down. I extend the folder walk test with names whose first sixteen bytes match: "a_long_folder_name/z", "a_long_folder_name.txt" and "a_long_folder_name/a", created in scrambled order. The test expects the folder first, then its contents in order, then the ".txt" sibling.